Serving an embedded interface file copies its whole contents into every answer, so a large script served many times is held many times over. Clients that accept Brotli also get the uncompressed bytes, even though the executable can carry a compressed form. Each answer should send the file's single in-memory copy without duplicating it. When the request's Accept-Encoding takes "br" and a compressed form exists, the answer should send that form with the matching headers.

Today `servir_statique` asks the interface resolver for the file. Anything that is not HTML goes out as `{200, type_media, corps}`, with the body moved into the answer's own `std::string`. The resolver's result is probably rebuilt for each request, so each answer owns a full copy of the file. I am moving the file's contents to a shared pointer, which makes `corps` a pointer, so the HTML paths now dereference it for `page_marquee`. `ReponseLan` gains `partager`, which stores a guard keeping the bytes alive and a `string_view` over them.

For an ordinary file I take the view first and then move the shared pointer in as the guard, so the answer adds one share and copies nothing. The Brotli bytes belong to the executable's own data and need no guard, so I pass null. The test can then check that the data pointer equals the source and that `use_count` grows by exactly one per answer. The choice between forms depends on `codage_accepte` and on the Brotli form being non-empty. When it picks Brotli I set `Content-Encoding: br` and `Vary: Accept-Encoding` in `entetes`. `servir_statique` gains an `accept_encoding` parameter, so callers must pass the request's value.

Tests should cover "gzip, deflate, br" and "*", which both get Brotli, and "br;q=0, gzip" and plain "gzip", which do not. They should also check that Content-Length reflects the shared body's size and not the empty `corps`. Anything that reads `reponse.corps` for these answers, such as existing tests and the code that writes the answer out, needs to switch to `octets_corps()`.